When contacting the device, the identify, revision query and program-mode probe are each tried only once. A single lost reply or a dropped link therefore leaves the command-line tool offline, even when --on-error retry is given, although every transfer step is retried under that option. Contact should retry lost replies as well. A refusal is a real answer and must not be retried. The tool should also be able to tell a device that refused program mode (read only) from one whose probe reply was lost.

Today Connect, the probe branch and QueryRevision each call m_link->Send and then Receive once. Any failure sends the connection offline or returns -1. Because the probe collapses into a bool, a refusal and a timeout look the same. I want one helper, ContactExchange, that runs an exchange up to m_contactAttempts times. A connection class that asks the user on every failure is the wrong fit: contact runs before any dialog makes sense, and the desktop should keep trying once. So the default is 1, and the CLI raises it to 1 plus the retry count when --on-error retry is set. SetContactAttempts clamps values below 1.

The loop stops on CommOk or CommRejected. A send failure that reports Ok or Rejected still counts as an I/O error. Before each retry, if the port is closed, I rebuild the link through MakeLink and give up if that fails. The probe's status is kept in m_probeStatus and exposed through ProbeStatus(). It is -1 when no probe command is sent. Tests should check that a timeout followed by a good reply gets through, that a refusal is sent exactly once, and that a dropped port is reopened.